When the converter reads its input names from a list, each name is decoded with Qt's local 8-bit decoding. Names that are not valid in that encoding do not come through as the same bytes the user listed. Lists saved on Windows, where lines end in CR LF, leave a stray carriage return on every name, so none of those files are found. A list should give back exactly the files it names, whatever its line endings. The converter also needs a way to look an input's name back up by its position, so that a clash between two outputs can name the earlier input instead of only its index.

InputSource::NextName splits the buffer on m_separator and skips empty pieces. It turns each piece into a QString with QFile::decodeName. At the end of the stream it does the same with whatever is left in the buffer. decodeName depends on the locale and cannot promise to keep bytes that are not valid in that locale. The command line will also start converting argv through app::PathFromNative, and output names are printed with app::NativePath. So names from a list should go through the same app::PathFromNative, so that every name takes the same path from bytes to string. I also strip one trailing '\r', but only when the separator is '\n'. With NUL-separated lists a carriage return could really be part of a name. The strip has to happen before the empty check, so a line holding only "\r" is skipped, and a final chunk of just "\r" ends the input instead of becoming a name. That means moving the empty test on the leftover buffer after the chop.

ConvertAll will stop keeping a map from output path to the first input. It will keep only that input's index, so it needs NameAt(index) to turn the index back into a name. This works only when the list is held in m_paths, that is, when there is no m_stream. It must return nothing for a negative or out-of-range index, and nothing for names read from a stream, where the caller falls back to a line number. Tests should cover CR LF lists, a lone "\r" at the end, '\r' kept under NUL separators, non-UTF-8 bytes coming through unchanged, and NameAt's bounds and its empty result for streams.